Stream check boxes are kept as three separate per-kind arrays (video, audio, subpicture). Every place that touches them either repeats itself three times or uses a size-templated helper that takes the right array. In the title tree builder, the audio and subtitle listing paths hand the boxes array around directly. Boxes should be looked up by stream kind and slot in one uniform way, so callers stop duplicating per-kind code.

Today `listStream` is a template over the array size `B` and takes `std::array<StreamBox, B>&`. `audio` passes `state_.boxes.audio` and `subtitle` passes `state_.boxes.subpicture`. The video path indexes `state_.boxes.video[slot]` directly. Elsewhere the same split forces switch statements and templated helpers such as `offerFile`, `showStreams`, `tickShown` and `tickListed`. Other state, such as `offered_` and the stream codes, already uses a kind-and-slot `at(kind, slot)` lookup. Giving the boxes the same accessor removes the template parameter and the per-kind branching.

In this file I pass a `StreamKind` instead of the array and fetch the box through `state_.boxes.at(kind, slot)`. The video path does the same with `StreamKind::Video`. Bounds still come first: `listStream` returns when `slot < 0` or the slot is already listed, and video only shows a box when `slot < kVideoBoxesListed`. I need to confirm that `at` accepts every slot those guards let through, probably against `kOutputSlots`. The other users of the boxes move to `at` and `forEachSlot` together, because the plain array members go away. A test should check that listing an audio or subtitle stream captions, shows and hints the box of that same kind and slot, and leaves the other kinds' boxes untouched.